The run driver's set-up-failure flag is a plain public bool. The driver's own thread writes it, and other threads read it: the headless watcher, the window and tests. That is an unsynchronised cross-thread access. The flag should be readable from any thread without a data race, and callers should not be able to overwrite it.

Today `setUpFailed` is a public non-atomic bool on the driver. `run()` sets it on the driver's thread when the spacing mutex cannot be obtained, or when `SetUp()` returns false. `HeadlessWatch::RunFinished` reads it after `wait()`, and a test reads it too. The wait probably gives a happens-before in practice. Even so, nothing in the type enforces this, and any caller could also assign to the field. I want the state to be private and atomic, as `abandonNetwork_` already is, and exposed through a const getter. I could rely on the `wait()` ordering and add a mutex instead, but an atomic matches the existing pattern and costs nothing.

So I add a private `std::atomic<bool> setUpFailed_` next to `abandonNetwork_`. The two failure paths in `run()` store true into it. A `SetUpFailed()` accessor replaces the field, and the comment moves onto the accessor. Every reader has to switch to the call: `RunFinished` and the `UnusableStartUrl...` test are two of them. Any other place that reads the field, such as the window's run handling, still needs a look. The existing test should keep asserting `SetUpFailed()` after an unusable start URL. That pins down that the flag is still raised on that path.